When a window manager closes the main window while the program is running, the process is slow to exit. On a busy machine it can hang for seconds, because every web view gets torn down and work held for the shell's first load, such as WebKit's parse of the filter rules, runs on the way out. A close should end the loop at once with exit code 0 and leave the window and its web views as they are. A GUI test should pin this down.

Today a close from the window manager reaches the main window's default delete handling. GTK then destroys the window, which disposes of the shell's web view and the others. Disposing them fires the work held for the shell's first load, so the loop does not end until that work finishes. The fix belongs in GtkDesktop::create_main_window. I'll connect a "delete-event" handler that, while m_running is set, calls quit with m_exit_code and returns TRUE, so GTK does not destroy the window. When the loop isn't running it returns FALSE and the normal destroy path stays. I'll keep the existing "destroy" handler for that case. I prefer this to making the held work cheaper or cancelling it, because the process is ending anyway and any teardown is wasted.

The test in the GUI harness has to close the window the way a window manager would: a WM_DELETE_WINDOW sent from another X connection. The helper for that is close_window in the GUI tests' program_process header, and its exact behaviour still needs a check. The setup inside desktop.run creates the main window on about:blank and puts a weak ref on the shell view. It then calls gdk_display_sync so the server knows the XID before the other connection sends the close, and quits with code 1 if the close can't be sent. The test then checks for exit code 0, a non-null window and a shell view that was never disposed.